The main window never opens the program's database, so own contacts, text blocks and distribution lists are unavailable. There is also no menu command to open the database folder. At start-up the database should be opened from the file named in the configuration. If that fails, start-up should still finish, the user should be told why and what is missing, and the file should be left untouched. The database menu entry should open the database folder.

Today the start-up sequence announces "Prüfe Datenbank..." and reads the configuration, but nothing uses the configured database file. The window holds no database object. Other parts that want to query through the form have no entry point, which is probably why an `ADOopen()` is needed on the form itself. I plan to add a database object owned by the form, created right after `readConfiguration()` from the `ini_db_file` setting. It gets the data module, paths, log sink and prompts. The data module has to outlive the window, so it goes into the context struct as a reference and is constructed in `main` before the form. The test fixtures that build a context must gain one too.

A failure must not stop start-up. I keep only a flag at the point where the database is opened and show the error at the very end of `FormCreate`, after `absendercheck()`. That way the message does not interrupt the progress dialog, and the main window is probably already up when it appears. The message includes the database's own last error. `ADOopen()` returns false when there is no database object, rather than dereferencing a null pointer. The menu slot shows an error if the folder cannot be opened. Tests should pin down three things: a broken or unreadable file leaves its bytes unchanged and leads to exactly one error prompt; a good file opens; and the menu command reaches the URL opener.